Today a damaged markers file costs the player every marker. At start-up the existing file is copied over the single backup whether it loads or not, so one bad start destroys the only good copy. When the file then fails to load, the plugin starts empty even if a good backup exists. If a directory, device or dangling link sits where the markers file should be, backup and save run into it blindly. The backups should only ever hold data that loads, a few days of history should be kept, and a load failure should recover the newest good copy automatically.

Right now make_backup calls platform_copy_file from markers_path to markers_backup_path with overwrite allowed, and never looks at the contents. If markers.json was truncated or corrupted, the next start overwrites the one good backup with the broken file. load_data_from_disk handles a failed read or a failed deserialize only by keeping an unreadable copy, or remembering to keep one, and then returning with an empty list. Nothing reads the backup back. So the backup never actually rescues anything, and a single bad start makes the loss permanent.

The cause is that a backup is taken without checking it. I want make_backup to read the file and parse it with deserialize_markers, the same reader and mapping the load uses. It should write markers_backup_path only when that succeeds. When it fails, I log why, using describe_load_failure, and say that the backup still holds the last file that loaded. I also want a dated daily copy in its own directory, written only when today's copy is missing. Old ones get pruned down to daily_copies_kept, the seven latest dates, by listing only names in the exact daily form, so anything else the player leaves there is never deleted. All of these writes go through write_whole_file with a temporary "copying" path. Copying the file a second time would risk backing up a different file from the one I just checked, so I write out the bytes I already validated. platform_copy_file can then go from the platform seam, and keep_unreadable_copy also takes the text the load already read. It reads the file itself only when no text was read, and if that read fails it writes no empty copy. Its own 99-name loop gives way to keep_under_new_name, which probably uses the new platform_rename_new so no other file is overwritten.

Recovery goes in a new recover_markers step. It tries markers_backup_path first, then the daily copies from newest to oldest, and stops at the first one that loads. I pull the record-moving code out into take_markers so the normal load and recovery fill the list the same way. Recovery runs after the unreadable copy is kept or marked pending, so the next save still keeps the damaged file before replacing it with the recovered data. A missing markers.json still just returns: the player may have deleted it on purpose, and bringing markers back from a backup then would be wrong.

Something that is not a regular file at markers_path, such as a directory, a device or a link to nothing, must be left alone. I read its kind through platform_file_info and describe it with obstacle_description. make_backup skips it silently, because the load reports it. The load logs it, clears unreadable_copy_pending since there is no file to lose, and recovers from the backups. The save refuses before it writes anything, using the same "Failed to write" message format with zero bytes written. The save's own delete-write-replace sequence also moves into write_whole_file, so it handles leftovers the same way the backups do.

There are edge cases to handle. The daily directory may already exist, which is fine, or fail to be created, which is logged and skips the copy. Another process may create today's copy first; an "exists" error counts as success. A failed listing is logged, and pruning uses whatever dates it has. Every buffer allocated with platform_read_file has to be freed with size + 1 on every path, including when keep_unreadable_copy reads the file itself.

Tests should use the file-fault hooks (mkdir_errno, crash_at_step with platform_file_steps) and pin down several things. A corrupt markers.json must leave the backup byte-for-byte unchanged. A corrupt file must be recovered from the backup, and from the newest good daily copy when the backup is also bad. Pruning must keep exactly seven dates and leave names outside the daily form alone. The unreadable copy must match the bytes that were read. A directory at markers_path must never be replaced by a save. A crash at any step must leave either the old backup or the new one, never a partial file.